The analysis view can only be built from the settings store: it reads its settings there and writes them back when it closes. A view that analyses a file needs to be given its settings directly and store nothing. Unusable values must still fall back to the defaults.

Today the view's constructor reads the "config" settings from the SettingsStore. It keeps each one in a separate member, such as m_pitchLine, m_showWaveform and m_palette, and exposes them through single accessors like PitchLine(), RefreshRate() and ShowWaveform(). The checks that guard against a refresh outside 1..kMaxRefresh, a sampling ratio below 1, or a history length not among the allowed choices sit privately in the view's source. So nothing can hand a view its settings without going through a store. I will gather the settings into one value that validates itself. The view keeps a validated copy of that value and holds the store only as a pointer that may be absent, so a file view writes nothing back.

Because the single accessors go away, every caller has to read the shared settings value instead. This includes the window's TogglePitchLine, which both flips the flag and keeps the menu check mark in step with it. The tests should pin two things. With no stored values, the view uses refresh 10, undersampling 3 and 104 frames per buffer. A view given refresh 0 and sampling −4 falls back to those same defaults and framing.